The fuzzing harness has no entry point for camera raw files. Raw identification, full raw development, and the CIFF metadata heap reader never see malformed input, even though they parse complex, attacker-controlled binary layouts. We want a dedicated fuzz target that feeds arbitrary bytes through all three of those paths. Crashes, hangs, and out-of-bounds reads there should surface the way they do for the other image formats.

The harness builds one fuzz target per name in the kEntries table. Each entry wraps a reader in Guarded and runs it over a TReadOnlyMemoryStream made by StreamOver. There are entries for bmp, sgi, targa, tiff, slideshow payloads, and the generic imaging_io loader. Nothing drives the raw path directly. LoadThroughImagingIO may reach it through format detection, but only if detection picks raw, and it would never reach the CIFF heap reader on its own. I want a target that always exercises IEIsRAWStream, IEReadRAWStream, and IEReadCIFFMetadata, whatever the detector decides.

I'll add the camera_raw and ciff_heap includes and a ReadCameraRaw function. It calls IEIsRAWStream first, ignoring the result so that development runs even on bytes identification rejects. It then develops into a fresh TIEBitmap and TIOParamsVals. The TIECodecProgress gets an Aborting pointer to a local false flag, because the reader probably dereferences it. After that it rewinds the stream to position 0 before the CIFF pass, since development leaves the position somewhere arbitrary. Reusing the same params across both calls is intended: it mirrors how metadata accumulates in real loads. Everything runs inside Guarded, so expected decoder exceptions don't count as findings. I'll register it as "camera_raw". The build probably needs a matching target, and a small seed corpus of CRW/CIFF samples would help coverage.